Several editor test suites that open files repeat the same setup. Each copies a two-entry list of scanner families (BC250D and BC796D), a SetUp that starts the model with stepping logic off and picks a temp "saved.mem" path, and a helper that runs File > Open and returns the message naming changed values. The coded-items suite and the tag-form suite already differ slightly in how that helper reads the message. I want one shared setup for these suites, so adding a family or changing the open flow happens in one place. Test names and behaviour should stay the same.

CodedItems is a parameterized EditorWindowTest. It carries its own GateModel struct and a kGateModels array holding BC250D (0,0,0) and BC796D (1,1,0). Its SetUp calls start_model with those three flags, sets cfg().step_logic to 0 and stores temp_path("saved.mem") in a member path. open_naming_changes resets datachanged, scripts a file pick and the "These values of the file come in changed" message, then runs "tabopen". It returns the last prompt's details, or its text when the details are empty. TagForm in the other test file has the same struct, SetUp and path. Its helper differs: it returns text plus details. This is copy and paste that has already started to drift.

I'll move all of it into one fixture, test::OpenFileTest, in a shared header, app/openfile_fixture.h. It will hold the family list, test::kFamilyModels, and a name generator, test::family_model_name, for INSTANTIATE_TEST_SUITE_P. Both suites then derive from it and keep only what is theirs. CodedItems keeps save_and_open_without_a_word, which still uses path, ui_ and table_changed(), so the fixture must expose path as a protected member. It must also still work with TEST_P and GetParam, so the suites stay parameterized.

The two versions of open_naming_changes have to become one. Text plus details contains everything the details-or-text form returns, so assertions that look for names in the message should probably still pass. I still need to check the CodedItems assertions against whatever the shared helper returns. The generated names must stay BC250D and BC796D so the test IDs and any filters keep working.

The source has the same kind of duplication. file_item_tables and image_item_tables each fill an ItemTables field by field. A template, item_tables_of, can fill it from either the state or a MemImage, since both name the tables alike, with every trunk bank marked true. image_item_tables then clears the banks still pending. The running suites are the test of this change: every case should still pass, under the same names, for both families.